The memory-estimate code for the transition matrix is full of bare numbers. These include the 10,000-copy scaling threshold, the 0.1 scaling power, the 0.89 and 0.8 model factors, the 1,000-copy isolation cutoff, the 500-copy full-matrix limit, and the search step's 0.02 fraction with its 2 and 500 bounds. Several of them are single-precision values, and their exact rounding affects the results, but nothing in the code says so. Each value should have a name and a note on how it is meant to be used. The estimates must stay exactly the same, because the numbers have to match expected outputs bit for bit.

Right now `CellsFromBand` takes the band's cell count, returns -1 once it reaches `kCellLimit`, and otherwise scales it. At Y up to 10000 the count passes through unchanged. Above that it is multiplied by pow(1.0 / Y, double(0.1f)). The result is rounded to an int32 and may then be multiplied by a float factor. For Model 1 the factor is 0.89f when m <= double(0.1f). For any other model it is 0.89f below 1000 copies and 0.8f from 1000 on. The two `TransCellEstimate` overloads count the full matrix when Y <= 500. `MemoryStep` rounds float(two_max_ne) * 0.02f and clamps the result to the range 2 to 500. All of these numbers sit inline in the code.

The problem is readability and safety, not behaviour. Several of these literals only produce the right answer because they are floats. The cast `static_cast<double>(0.1f)` looks like a typo someone could "fix" to 0.1. That would shift the power slightly and also change which migration rates count as being at or below the threshold. Writing 0.89 as a double, or moving the factor product into double, would change the truncation in the last cast. The step computation has the same sensitivity: both the conversion of the count to float and the float product matter.

My plan is to give each value a named constexpr next to the code that uses it, and keep the floats as `float` constants. `kScalePower` and `kFactorMigration` stay `float` and are still cast to double at the point of use, so the arithmetic is unchanged. Comments will spell out the actual single-precision values (0.10000000149011612, 0.8899999856948853, 0.800000011920929, and 0.019999999552965164 for the step fraction), so a reader can see why the types matter. I considered converting them to double constants with those exact decimal expansions. That would keep the comparisons and the power, but the factor product is deliberately done in float, and `MemoryStep` multiplies in float too. Keeping them as floats is simpler and clearly faithful to the current code.

I will keep separate names where values coincide. `kFactorMigration` and `kScalePower` are both 0.1f, but one is a migration threshold and the other is an exponent. `kMaxStep` and `kFullMatrixCopies` are both 500 but mean different things. Merging them would tie together values that could change independently. The existing `kCheckMigration` is a double 0.1 with a different role, so I leave it alone. The `factor == 1.0f` early return still works, because neither named factor equals 1.

There are a few edge cases to hold fixed. The boundaries must stay exact: `<=` at 10000 and 500, strict `<` at 1000, and `<=` for the migration comparison. A Model 1 run with m exactly equal to double(0.1f) should still get the factor. Since only names change, I don't expect anything outside this file to need updating. Whether any other file repeats these literals still needs a look.

Tests should pin down results at and around each boundary. For `TransCellEstimate` that means Y = 500 and 501, Y near 1000 under isolation, and Y = 10000 and 10001. For `MemoryStep` it means inputs that round to below 2, that hit exactly 500, and that sit on a half-way rounding point. There should also be a migration case at m = double(0.1f) and one just above it. All of these should check that the outputs are identical to before.